Today a value always becomes a note by one straight linear map. The data's own minimum goes to the lowest note and its maximum to the highest, and every note has the same velocity and length. There is no way to flip the direction or to use a log scale for data that spans decades. A single outlier can squeeze the whole melody into a few notes. A fixed range cannot replace the data's own. Loudness and note length cannot follow other columns. Users want these options, checked for sense, remembered between sessions, and described in words. The default should keep today's sound exactly.

Right now MappingRequest carries the scale, tonic, tone bounds, programs and SharedRange. The series mapping works from a SeriesFrame that holds MinY and MaxY in plain Y, plus the line X positions. NoteSpan records only Start, End and Key, so the velocity comes from the request's single value. Nothing in these types lets the mapping invert, take a log, clip to percentiles, use a fixed range, or read per-record velocity or duration. That is the gap.

I'll put everything in one value type, MappingShape, and give MappingRequest a Shape member. It won't be a loose set of request fields, for three reasons. The settings code can read and write it as a unit. A dialog can edit it. And IsDefault() lets the mapping keep its existing fast path when nothing is asked for. The defaults must reproduce today's behaviour: no invert, no log, Clip 0, no FixedRange, and columns 0 meaning "fixed". I'll add operator== so the dialog and settings can compare a shape against the default or against one another. Validation goes in ShapeProblem, which returns the first bad field so a dialog can point at it. Clip must be at least 0 and below 50, and it clashes with FixedRange. A fixed range needs finite ends with low below high, and a positive low when LogY is on. Each column must be between 0 and maxColumn. Velocities must lie within kMinVelocity..kMaxVelocity with low ≤ high. Duration shares must be above 0 and at most 1, with low ≤ high. When the settings reader gets a stored shape that fails this check, it should fall back to the default shape as a whole and never keep half of one. DescribeShape gives a short Japanese summary, and an empty string for the default.

SeriesFrame grows too. MinY and MaxY now hold values in the scale the mapping actually uses, so log10 when LogY is on, and the frame gains LogY and Invert flags plus optional per-record vectors for velocities and gap shares. NoteSpan gains a Velocity field, so the listed notes can report each note's loudness. The mapping code has to cope with a frame that has no LineXs, since a shaped single series is framed but has no sibling lines. So the upper_bound over line Xs must be guarded. Still to check: how the caller computes percentiles and log ranges, and how it handles non-positive Y with LogY.

Tests should check four things. A default shape gives byte-identical output. ShapeProblem flags each boundary: Clip 50, Clip with FixedRange, an equal range, a non-positive low under log, column above the maximum, and velocity or duration order. An invalid stored shape reads back as the default. And DescribeShape joins its parts with " / " and returns empty for the default.